Opening the detail page of an app whose description, name or developer name is huge can freeze the window while the text is laid out. Such text should be shown cut short so the page stays responsive. Copying the description must still give the whole text.

Right now refresh() hands the whole appDescription() to the description label. It also compares the label's current text against the new description to decide whether anything changed. refreshHeader() puts name() and developerName() into their labels as they are. A description hundreds of thousands of characters long makes the label lay out all of it, and the window stalls. I'll keep two limits on the view: 20000 for the description, which is five times the store's own limit, and 500 for names. The text goes through LabelStyles::shortened before it reaches the label. Because the label no longer holds the full text, the change check can't read it back. So I keep the last description in m_shownDescription and compare against that. The copy button probably reads the model and not the label, and a test should confirm that.

The review comment label has the same problem. It can work on only the first maximumLines × 1000 characters. When the text was cut, it forces the ellipsis even if the shortened text happens to fit. The detail test should pin down several things. The shown text is at most the limit plus one character and ends with "…". It is a prefix of the original and doesn't end on a lone high surrogate, since the test text contains emoji. The name comes out at exactly 501 characters, and the clipboard gets the full description.